When extracting a zip archive, files keep the Unix mode stored in the archive as-is. An entry stored as 0777 becomes world-writable on disk, ignoring the user's umask. Extracted files should get their stored mode minus what the umask removes, the same as any other file the process creates.

Right now `EntryWriters::write` calls `job.file.set_permissions(*mode)` with whatever `unix_file_mode()` returns. An explicit chmod bypasses the umask. So a stored 0777 lands as 0777 even though the user's umask would normally remove group and other write. Only entries that carry a Unix mode hit this path. Links and foreign entries already get the default modes, and those presumably respect the umask.

I'll read the mask once, in the constructor, through a platform helper (`platform::file_creation_mask()`), and keep it in a const member. Each spawned task gets it by value in its lambda capture, and `write` takes it as a parameter and applies `*mode & ~mode_mask`. Querying the umask on every worker thread would be wasteful. On POSIX, reading it usually means setting it and restoring it, which races across threads, so reading it once is the better choice. That platform helper still needs to be written if it doesn't exist yet.

A test should extract a 0777 entry under umask 022 and expect 0755. It should also check that a mode with no bits the umask covers stays unchanged.